Some lines in the font-rendering source go past the project's column limit. One is the signature of RenderFont, and another is the expression that builds the description header in WriteDescription. The code should be formatted to the shared style so the formatter's check passes and diffs stay readable. Behaviour must not change.

This file has two lines that are longer than the column limit the rest of the codebase now follows. One is the definition of RenderFont, which takes facePath, pixelSize and characters. The other is the concatenation in WriteDescription that writes the header line: top, lineHeight, the literal spacing of 0, version, spaceWidth and the glyph count. Nothing is wrong with the logic. The problem is only layout, and other files are being rewrapped the same way, including the matching declaration of RenderFont in its header.

I'll wrap the parameter list so characters sits on a continuation line aligned under the first parameter. I'll split the header concatenation just before std::to_string(version) and keep the operands in the same order. A different break point would also work, but this one is what the formatter produces, and a hand-picked break would just be undone by the next run. The emitted text must stay the same byte for byte, separators and trailing newline included. The existing description-output tests cover that. No new test is needed.